The table-driven tests fail without saying which row broke. The IsAllSpaces table only prints the input text, and blanks, tabs, an empty string or a no-break space all look alike in that output. Each failure should report a readable name for its case, so a broken row is found at once.

Today the IsAllSpacesTest table loops over pairs of text and expected result. On failure it streams c.text.toStdString(). For this table that is nearly useless: three spaces, an empty QString, a tab, a blank followed by a line feed and U+00A0 all print as blank or invisible characters. The reader cannot tell which row failed without counting. The same gap exists in the other table tests across the suite, so I want one pattern used everywhere.

I'll add a const char* name as the first field of the Case struct and give every row a short descriptive label, such as "tab" or "no-break space". Inside the loop I'll put SCOPED_TRACE(c.name), so gtest attaches the label to any failure in that iteration. I keep the existing text output next to it. Escaping the text instead would still leave reviewers decoding characters. Expected values stay unchanged, so the same six cases should pass as before.